The QML date field shows no calendar at all unless the user supplies their own `popup` component. It also has no way for a look to size itself to the date format's widest text. It should fall back to the module's own CalendarPopup when `popup` is null, and looks should be able to ask how wide a pattern's widest text is and how tall a line is in a given font. Forms with many fields should also stop receiving needless change signals at startup.

Today `KeptPopup` returns nothing when `popup_` is null, so a field without a custom look can never open a calendar. I'll keep `popup` nullable and, only on first opening, build a QQmlComponent for the module's CalendarPopup.qml from the item's engine. I'll cache it in a new `own_popup` member so the many fields that never open pay nothing. If the item has no engine, it still returns nothing. The header comment on `popup` should say that null means the module's own look, and that the Popup receives both `form` and `parts`.

For implicit size I'm adding a static invokable, `measure(font, pattern)`, returning a QSizeF. It gives the width of the pattern's widest text and the line height, and the source file will probably use QFontMetricsF. The header needs QFont and QSizeF. Separately, `componentComplete` now emits dateFormatChanged and rangeChanged only when the pattern or range actually differs from what QML read before. To keep those early reads honest, the pre-control defaults become no unknown date and the caret at 0. `HostWith` sets `date_unknown` back to true for hosts. Tests should pin the default popup opening, the `measure` results for a known font, and that no redundant signals fire when the defaults are unchanged.